Read results from the object-stream code use a stream-only result type whose error carries a bare integer offset. For the text form that integer is a line number, which only a header comment says, and nothing in the type separates it from other kinds of position. I want text and binary reads to return the project's common read-result type, with an error that records what kind of position it holds, so a line is clearly a line. The stream tests should compile and assert against that shape, so a failed text parse checks for a line position rather than a plain number.

Today the text round-trip tests work with `Result<ObjectNode>` and `Result<QList<ObjectNode>>`, reaching that type through `using namespace dd::stream`. They check `ok()`, dereference `value`, and on failure read `error.message` and `error.offset`. The error-case test fetches a `qint64 line` column and compares it straight against `error.offset`. That only works because the text reader stores `current_.line` in a `StreamError` as a plain number.

The problem lies in that error shape, not in the reader's logic. The text reader builds a message of the form "Line %1, column %2: %3" and stores the line as an untyped offset. A binary read probably fills the same field with a byte position. A caller holding only the error cannot tell which one it has. The reader side is moving to `ReadResult` and `ReadError` in the `dd` namespace, where the position is built with `ErrorPosition::line(current_.line)`. Success paths there return the value directly instead of `{root, {}}`. This test file has to follow that change.

I could leave a `Result` alias inside `dd::stream` pointing at the new type and not touch the tests. I don't want that. Two names for one type would stay around, and the tests would keep reading `error.offset`, which no longer exists. The typed position is the point of the change, so the assertion has to say what it means. I add `using dd::ReadResult;` next to the existing namespace directives, in the same way as the sibling test files. Then I rename every local declared as `Result<...>` in this file. That covers the layout read, the binary and text round trips, the per-value text and binary checks, the lenient-object read, the multi-object read, and the error table.

The error test changes its comparison to `read.error.position` against `dd::ErrorPosition::line(line)`. The data table keeps its `qint64 line` column and its expected messages. Only how the line is wrapped for comparison changes. This assumes `ErrorPosition` has equality and is something `QCOMPARE` can print or at least compare. I still need to check that in the shared header, or a failure will give an unhelpful diagnostic. `ErrorPosition::line` also has to accept a `qint64` argument without a narrowing complaint, which I need to confirm.

Edge cases stay as they are. `readTextObjects` on whitespace only, such as `"  \r\n"`, should still report ok with an empty list. A trailing object after the root should still fail with "end of text expected after the object" at a line position. Lenient input, meaning LF endings, keywords in mixed case and properties named `end` or `object`, should read back exactly as before. The round trips through `writeBinaryStream` and `readBinaryStream` should still produce identical bytes and text. The header comment on `readTextForm` still speaks of "Error offsets are line numbers". That probably deserves rewording to fit the typed position, and it needs a look.

For tests, the existing table-driven error test is the one that pins the new contract. Each malformed input must fail with the exact message and a line-kind position carrying the expected number. A regression that stored a column, a byte offset or an untyped value would then show up. The other tests only need to keep passing under the renamed type. They confirm that returning the value directly still yields `ok()` with the value set. The binary and design-fixture test files get the same rename, and the whole test build must compile together.